The export code still carries a helper, export_requested, that tells whether arguments ask for an export by looking for --to or --to=... before any "--". Nothing should depend on it any more. It should go, with its declaration and its test assertions, so it stops needing upkeep.

Today export_requested scans the arguments in order. It returns false at the first "--". It returns true for an exact "--to" or anything starting with "--to=". So "--top" does not count. The LongOptionsInBothSpellings test pins those four cases. I believe the decision on whether to export is now made somewhere else, probably through export_main or parse_export_options. If so, this scan is a second, drifting definition of the same rule. I still need to search the whole project for callers before deleting it, so nothing fails to link.

I am removing it outright rather than keeping it as a thin wrapper over parse_export_options. That parser has side effects: it resets the options and fills in an error. A predicate built on it would behave differently on bad input. The declaration in the header goes too, along with the four export_requested expectations in the test. The rest of that test stays as it is: the long-option checks and the two --size rejections.